Printed reports and the RTF export disagree on sizes because each works them out on its own. A table with no width attribute comes out at full page width in RTF, but in print it probably collapses to nothing plus the border. Picture sizes and table-width rules are also repeated in several places and can drift apart. Table and cell `width` attributes are parsed in two slightly different ways. Both outputs should size pictures and tables the same way from one definition, so that a template looks alike wherever it is rendered.

The printer's `tamanoImagen` works out a picture's size from the `Tramo` and the loaded `QImage`. It keeps a given side and fills a missing one in proportion, then scales by `pixel_`. The RTF writer does the same arithmetic again, but from its cached PNG's dimensions. For tables, `tabla` in the printer uses the percentage when `anchoPorciento > 0`. Otherwise it takes `min(anchoPixeles * pixel_, area_.width())`, so a table with no pixel width ends up zero wide, probably. The RTF writer instead falls back to the full usable width. The reader also parses `width` twice. For cells it never clears the percentage when a pixel value arrives, while for tables it does.

I'll give the document model the rules once. `DocumentoInforme::tamano` returns a picture's CSS-pixel size, and `Tabla::anchoEn(disponible, pixel)` returns the table width: a share, or its pixels capped at the page, or the whole page when neither is given. Both outputs then just scale or round the result. `tamanoImagen` becomes a multiply by `pixel_`. The RTF writer takes the size from `tamano`, and its `total` becomes `qRound(anchoEn(kAnchoUtil, kTwipsPorPixel))`. A shared `LeerAncho` in the reader handles table and cell `width` alike. I prefer this to fixing the printer's fallback in place, because the same three-way rule would still live in two files.

While I'm in the printer, I'll tidy two more things. In `medir`, the side-by-side picture path sums `horizontalAdvance` per run, which duplicates width logic the class already has. I'll use the `natural` argument when the caller passed one (non-negative), else `natural(p)`, and keep the height as the tallest run or picture. `palabraMasAncha` builds a `QRegularExpression` for every run, so it becomes a function-local static.

A null image still yields the given sides unchanged. A zero-width or zero-height `QImage` is null, so it never reaches the divisions in either old or new code. Tests should pin down a few cases:
- a table without `width` fills the page in both outputs;
- a pixel width larger than the page is capped;
- a percentage over 100 is clamped;
- a picture given only a height keeps its proportions identically in print and RTF;
- a cell `width="120"` clears any percentage.